The style chooser's three options are drawn as a plain radio group with only the group box skinned, so they do not match the skin. They should be drawn from the skin, with hot and pressed states. Arrow keys and Tab should still work, and Enter on the focused Continue button should proceed.

Today ChooseStyleGroup is a plain ui::RadioGroup. The constructor skins it by calling AttachSkinData with the GROUPBOX section, which only dresses up the frame. The items stay native radio buttons. I want to use the skinned TsRadioGroup control, whose items carry their own SkinData. Then the constructor sets the GROUPBOX section through SkinData.SetSkinSection, rather than attaching skin data from outside.

The skinned items are probably not native BUTTON controls, so the dialog manager no longer treats any of them as a default button. Enter then reaches the form as WM_COMMAND with IDOK and lParam 0. The chooser has no default button, so I override WindowProc to turn that command into Button1.Click, but only when Button1 has focus. Everything else goes to Form::WindowProc, so Enter on an item does nothing.

Tests should pin down several things. The skin section is GROUPBOX. Each item is skinned and 343 wide at left 8, with rows stacked evenly. Down and Up change ItemIndex. Tab moves to Button1 and back to the checked item. A mouse press sets the pressed drawing state. Enter on Button1 continues, and Enter on an item leaves the window visible.